When a reservation's answer is lost on the financial product detail screen, the screen reads the "my investments" list. If it finds a new reservation of the same product and amount, it treats that as this request's success and continues as if the booking answered. That row carries nothing tying it to this request, because another device may have booked it meanwhile. The screen should instead tell the person that such a reservation exists, that it cannot be confirmed as this one, and that they should check My Investments rather than book again. It should handle lost answers the same way the order, withdrawal and payment screens do.

Today the detail screen runs the whole lost-answer dance by hand. `reserve()` stores the fields in `m_booking` and sends `m_investments` to read the list before booking. `reservationsBeforeLoaded` takes the rows into `m_investmentsBefore`, and `book()` queues `m_reserve.send` so that the booking's indicator holds the screen until the answer arrives. If the answer is lost, `reservationUnknown` sets `m_reservationUnknown` and asks `m_reservationTruth`. `reservationTruthLoaded` then looks through the rows added since the first read. On a matching goods_id, order_status "1" and equal buy_money, it clears the flag and calls `reserved(answer)` with the list answer, not the booking answer. Otherwise it shows the not-done tip when the list reaches back far enough, or the still-unknown tip when it does not.

The fault is in that match branch. A new row of the same product and amount is only evidence that some reservation was made. It is not evidence that this one was, so declaring success and handing a list payload to `reserved` overstates what is known. The order, withdrawal and balance-payment screens are being moved onto a shared lost-answer helper with a verdict and a set of texts. I want this screen on the same footing, and I want it to report that case as "elsewhere" with its own warning text.

So I set `m_outcome` with `m_reserve` as its action. The read-before query goes through `setReadBefore`, and its handler still fills `m_investmentsBefore`. The truth query goes through `setTruth`, and the screen-specific judgement becomes `reservationVerdict`. That is a const function returning NotKnown, Elsewhere or NotDone. There is no Done: nothing in the list can prove this request was the one that booked. The three messages move into `setTexts`. `showMessage` asks `m_outcome.isUnknown()` and, when the reserve button is tapped, re-sends with empty fields so the helper re-queries the truth instead of booking. `reserve()` just hands `fields` to `m_outcome.send`. This is better than patching the match branch in place because the queueing, the silent fallback when the before-read fails, and the unknown flag all move into one place and stop drifting apart between screens.

Edge cases stay as they were. A non-array `info` gives NotKnown. Only rows in `m_investmentsBefore.added(rows)` count, so an earlier same-amount reservation is never taken for this one. When the list does not reach back past the snapshot, the answer is NotKnown, not NotDone. I still need to confirm that the helper keeps the old behaviour of forgetting the snapshot and booking anyway when the before-read is refused or fails, sending it quietly. I also need to confirm that it defers the action send out of the read's answer, that a refused truth query lands on the not-known text, and that its tips still wait for the unknown-outcome pause the old `kit::afterUnknownOutcome` gave.

Elsewhere, the header loses `m_investments`, `m_reservationTruth`, `m_reservationUnknown` and the removed slots, and gains `m_outcome`. Wherever `reservationsBeforeLoaded` and `reservationTruthLoaded` were hooked to their answers, those hookups probably have to go too. `m_booking` stays, because the verdict reads goods_id and buy_money from it.

A test should pin down the verdicts. A new matching row gives Elsewhere, shows the elsewhere text, and never calls `reserved`. A same-amount row that was already there before gives NotDone when the list reaches back. A short list with no match gives NotKnown. A non-array payload gives NotKnown. While the outcome is unknown, tapping reserve sends only the truth query and never a second booking.